The match timer handler only counts down a few counters, holds play while a period caption runs out, steps play frames and tracks the kick key's hold. The clock never advances, so a match never ends or reaches its breaks. The entrance, the fixture caption and the goal celebration never animate, and the period caption is not redrawn while it shows. After a caption during a shoot-out, nothing but the ball is redrawn. The tick should drive all of these in the game's order and hand a finished match back to the game flow with the timer stopped.

Today OnMatchTimer counts down possessionBlockTicks, nearSticky and userKickTicks, then diveLockTicks. It then checks match.captionTimer. While that is nonzero it decrements it, and when it reaches zero it clears captionKind and keeperHoldTicks and calls RedrawForRestart, then returns. After that come the keeper hold countdown, the frame divider that runs MatchFrameStep on every eleventh tick, and the kick-key hold. RedrawForRestart gets its own device context and redraws the pitch only when periodKind is 1 or less. In a shoot-out it skips the redraw entirely and plays just the whistle and draws the ball. Nothing in the tick touches match.clockMillis, the caption state's celebration or entrance fields, or the end of the match.

The ceremony and clock rules now exist: ClockStep, GoalCelebrationStep, EntranceStep, FixtureCaptionStep, and the view hooks for the clock, period break, entrance, kick-off and celebration. The tick is what has to call them. The game's order matters because several phases end the tick and so freeze everything after them. That order is engine counters, then the goal celebration (which ends the tick), then diveLockTicks, then the entrance and fixture caption (which end it), then a period caption (which ends it), then the clock, then keeper hold and running play. I'll number the steps in comments, leaving placeholders for the victory screen and the shoot-out save, which don't exist yet. Putting the celebration before diveLockTicks means that counter doesn't run down during a celebration. That is deliberate.

Every phase needs its own device context, and the existing pattern is GetDC, draw, ReleaseDC written out each time. Repeating that five more times invites a missed release. A small WithDC template that takes a callable keeps each step to one line, and MatchFrameStep can use it too. I'll pull each phase into a helper that returns true when it ended the tick, so OnMatchTimer reads as the sequence. The celebration and entrance helpers decrement captionState.captionCountdown every tick but only draw when it reaches zero. That state holds the tick while either is active. For the entrance, state 1 walks the players in, and state 2 closes the tunnel and steps the fixture caption. The step functions probably reload the countdown; that needs a look.

For the period caption I'll redraw the caption on every tick it shows, not only at its end. At zero the restart redraw now runs on the same context as the caption. In a shoot-out the restart should draw the shoot-out caption rather than nothing, so DrawShootOutCaption has to leave the anonymous namespace in the pitch drawing code and be declared in its header. After captionKind is cleared, DrawPeriodCaption probably draws nothing; that should be checked.

The clock adds 10 to clockMillis each tick and calls ClockStep once the total passes 1000. I assume ClockStep reloads clockMillis, but I haven't confirmed it. When ClockStep reports the match over, the timer has to stop, the idle menu has to return, and the end-of-match command has to go to the window. Doing that in one place keeps the handover consistent. The test driver can't rely on a killed timer, so it stops ticking once match.half is zero.

A test should pin down the order. A tick during a celebration must not count down diveLockTicks. Entrance states 1 and 2 must hold play, and other states must not. A period caption must clear captionKind and keeperHoldTicks exactly when it expires. A full match must reach extra time and end, handing over with half at zero. Recorded ticks and celebrations should be compared against the reference run.